The main window's command handler has grown into one class that owns everything: the command bodies for opening a card, choosing a race, sorting and scratching, the list contents, the screen state, the message-box caption and the short-name helper. The report and scratch windows include its header only to get that caption. Adding the remaining report, angle and statistics commands, and letting the command-line tool reuse the same logic, means piling more private members onto it. The handler should shrink to a command table over a shared screen, behave exactly as before, and leave every button enabled.

Today MainCommands keeps the command bodies as private members (openDataFile, chooseRace, scratchCommand) along with the helpers they need: clearList, fillList, addEntryRow, addRaceDetailRow and tellProblems. It also holds the state they touch: races_, the two TextLists, the card-row vectors behind each list, dataFileShortName_, selectedRace_ starting at "0", listRowCount_ and sortToggle_. A private CommandRow table is reached through the static findCommand, yet hasCommand is an instance method. The constructor is defined out of line. kMessageCaption sits on this class, so the report window and the scratch dialog include it just for a string.

The underlying problem is that both the state and the behaviour are locked inside one class. Every new command has to become another private member that reaches into private fields, and nothing outside the class can run a command against a screen. My plan is to move the state into a plain screen value and turn each command into a free function that takes the card, the view and that screen. MainCommands then only owns the Card and MainView references, the screen, and the table that maps control ids to commands. I prefer this to making the class a friend of more helpers or splitting it into subclasses, because the free functions can be grouped by topic and reused without constructing the whole handler. The accessors stay with the same names and return types, now reading from screen_, so callers keep compiling. hasCommand becomes static, since it depends only on the table.

Behaviour has to survive the move exactly. selectedRace must still start at "0". The open path still shows "LOAD A DATA FILE" when no file is chosen and still goes on to open and report problems. chooseRace still ignores an out-of-range selection. Closing the scratch window still reloads the whole card and refills the race detail list before the entries. Sorting still flips the toggle on each click and does nothing for a negative column. The old constructor was out of line, so I need to check whether it did any setup, for example something tied to kFileLabelAtStart, before I replace it with the inline one.

Around the change, kMessageCaption moves beside MainView, so the report window and the scratch dialog include that header instead. MainWindow calls MainCommands::hasCommand statically, and its comment changes, since every button now has a command. shortNameOf leaves this header, so its callers need a look.

Tests should cover several points. hasCommand must return true for every button control. The accessors must mirror the screen after opening a card and choosing a race. The initial race must be "0". Repeated column clicks must alternate the sort direction. The scratch path must refill both lists from the reloaded card.